In the login road tests, every table-driven test resets its state the same way before each row. It calls SetUp() and then rebuilds the recording view and recording workers, all written out inline. That triple is repeated in about a dozen tests. It is easy to copy wrongly, and a new table test could forget one of the three resets and quietly let state leak between rows. I want the per-row reset to be a single, clearly named step on the fixture. The test behaviour and assertions should stay exactly as they are.

Today the LoginRoadTest fixture holds a RecordingRoadView `view` and a RecordingWorkers `workers` as members, and SetUp() builds the road. Most tests loop over a `cases` table and wrap each row in SCOPED_TRACE. Before each row they call SetUp() and then assign a fresh RecordingRoadView and RecordingWorkers. The same three lines appear in ConnectTakesTheRoadTheHostAndFieldsCall, LoginErrorsEndTheRoadWithTheirTextAndUsableControls, the manifest-name tests, the settings tests, the updater, runner, self-update and requirement tests, ClientStartPreparesTheCacheFirst, TheClientGetsTheFormsFieldsOverTheSavedSession and ClientOutcomesHideExitOrBringTheFormBack.

Each loop needs all three resets. Recording objects collect calls, and flags such as requirementsPass, cacheCurrent, moveSucceeds, executeSucceeds and relaunchStarts are set per row. If any one of the three is dropped, the next row sees what the previous row left behind. Nothing in the code ties the three together, so the rule "a row starts from scratch" lives only in repetition.

I'll add a protected member on the fixture, Restart(), that calls SetUp() and then rebuilds `view` and `workers`, in that order. The order matters only if SetUp() takes references or pointers to `view` and `workers`. Assigning new objects replaces their contents in place, so any pointer the road holds still points at the member. That works the same as before because I keep the same sequence. I'll give it a one-line comment saying it gives a fresh road, view and workers for each row of a table.

I considered making SetUp() itself rebuild view and workers. I'd rather not. SetUp() also runs once automatically before every test, and changing it alters the single-run tests too. It would also hide the reset in a gtest hook that table tests then call by hand. Parameterised tests (TEST_P) would remove the loops entirely, but that would restructure every table and its SCOPED_TRACE messages. That is a much larger change than removing duplication, so a small named helper is the proportionate fix.

Some rows mutate workers, view or options right after the reset, for example workers.requirementsPass, view.relaunchStarts and options->SetNoSelfUpdate. Those assignments must stay after Restart(). Otherwise the fresh objects would wipe them out, so each call site keeps its existing order. The self-update test also sets an environment variable per row. Restart() doesn't touch the environment, which matches the current behaviour. I should check whether any other loop in the file still uses the inline triple. I should also check whether a test resets only part of the state on purpose. No such case is apparent in the tests I'm touching, since every listed site uses exactly the three lines.

Nothing new needs a dedicated test, because this is a pure refactor of test code. The existing tables themselves show that it is correct. Every row should still pass with identical assertions, and rows that depend on not seeing earlier calls must keep passing. One reasonable check is to run the suite with shuffling or repeat enabled, to confirm that no row depends on leftovers from a previous one.